The corporation wallet screen does not match the character screens. Its division picker is a plain tool-button menu, the Journal/Transactions switch is a hand-built row of checkable buttons, and its rows come from a corporation-only list widget. Captions are dimmed by disabling them. The goal is for the wallet to look and behave like the character wallet: the same chip, segmented control, painted rows and text styles.

Right now CorpWalletView builds its own pieces. m_division is a QToolButton made by filterMenuButton. m_modes is a QButtonGroup holding two checkable QToolButtons laid out between stretches, with button 0 checked. m_list is a CorpRowList. The "Division Balance" caption and the empty label are greyed out with setEnabled(false). The corporation lists view is also moving to the shared kit and to the character screens' rows, and CorpRowList is probably on its way out. I want the wallet to use the shared parts too: FilterChip for the division, SegmentedControl for the mode (titled "Mode", options Journal and Transactions, starting at 0), and a QListView from paintedRowList with the wallet rows. Text styling should go through style::apply and style::font, not through disabling widgets.

In the header, the accessors change type. divisionMenu() now returns a FilterChip, list() returns a QListView, and a new modes() exposes the SegmentedControl so tests can switch modes. The forward declarations change to match. The chip and the control are created without a parent, so each needs setParent(content) before it goes into the layout. Tests should check three things. The default mode is Journal, and switching it shows transactions. The chip carries the chosen division. The empty text and balance sign still report correctly.